In the diary's entry lists, the date column is sized from a fixed design width. With some fonts, scale factors or styles the formatted Chinese short date does not fit, so the view elides it and the user sees a truncated date instead of the full one. The date column should always be wide enough to show any date in full, whatever the list's font and style, while keeping at least the current designed width when that is already enough. Dates must stay formatted the same way they are today.

Right now `list` sets every column from the `widths` array through `gPx`, so column 1 gets a width scaled from 1080 design units, with no regard for the actual text. `addRow` formats the date inline with a `QLocale(QLocale::Chinese, QLocale::China)` short format. Whether that string fits depends on the font metrics and on how much padding the style puts around the text. When the measured string plus padding goes over the fixed width, the view elides it.

My plan is to work out, when the list is built, the widest date string that could ever appear and make sure the column is at least that wide. To keep the measured format and the displayed format from drifting apart, I'll move the locale formatting into one helper that both `addRow` and the width calculation call. I could measure only the rows actually inserted, but rows arrive one at a time and the width would jump around. I could also call `resizeColumnToContents`, but that can shrink the column below its design width and also depends on the current contents. A worst-case sample avoids both problems. I'll format a date with a two-digit month and day, such as 28 December 2026, and swap every digit for whichever of 0 to 9 has the largest advance in this font, so proportional digits can't catch me out. Then I add horizontal padding from `PM_FocusFrameHMargin` plus one on each side, which I expect matches what the item view reserves; that still needs checking against the style's item layout. Text is laid out in fractional pixels, so I'll use `QFontMetricsF` and round up with `std::ceil`.

I apply this with `std::max` against the existing width, so the column never gets narrower than designed. That needs `<cmath>` and `<QStyle>`. The year is always four digits, so one sample year is enough.

For a test, I'd build the list with a large or wide-digit font, add an entry dated in December with a two-digit day, and check that column 1's width is at least the item's text width plus padding, so no elision happens. I'd also check that with the default font the width still equals the designed value.